Our number-to-text conversions rely on the standard library's formatted output. The comment on the replacement says that doing so brings a whole printf into the Windows program. We want integers turned into plain decimal text (a leading minus when negative, no leading zeros) without pulling that machinery in, everywhere we format numbers.

Today IntegerText in this file simply returns std::to_wstring(value). The about box's year insertion and TimeText do the same. Each of these calls goes through the library's formatted output, and that is how a whole printf ends up linked into the Windows program. I'm adding one small decimal formatter to the interval text module and making IntegerText call it. That means this file now includes core/interval_text.h. InsertYear and TimeText will switch to the same routine. I'll take a 64-bit signed argument so that one function serves the int32 callers and any wider value. A second overload would only duplicate the code.

The tricky edge is the most negative value. Negating it as a signed number overflows, so I compute the magnitude in uint64 as 0 minus the value. The buffer holds 21 wide characters, which is enough for nineteen digits plus the sign. A do-while loop makes zero produce "0". The test should pin down 0, small positives and negatives, a value with trailing zeros, and both int32 and int64 extremes.